A merge of divided pieces can only read each piece straight through and write its output once. If a piece turns out damaged, the merge cannot rebuild the lost blocks from the set's recovery pieces and write the output again. Merging should survive damage that the recovery pieces can repair.

Today the I/O header offers a forward ByteSink whose Write either takes all n bytes or returns false. It also has a sequential source and a per-block callback. None of these can read a file at an arbitrary offset, and none can throw away output already written. Recovery needs both. Rebuilding a lost block means reading the matching ranges of the other pieces and of the recovery pieces wherever they fall. If the damage only shows up partway through, the output written so far has to be discarded. So I am adding an abstract RandomSource with ReadAt and Size. ReadAt returns a short *got only at the end of the data, and returns false on an error. I am also adding RestartableSink, which is a ByteSink that adds Restart.

I am deriving from ByteSink rather than adding Restart to ByteSink itself. That way a sink that cannot start over just doesn't offer recovery, and existing sinks keep working unchanged. The folder interface needs a way to open a file for random reads, defaulting to null. The test sinks and sources also need to implement the new interfaces. Tests should pin down several cases. A short read happens only at the end. A read past the end gets zero bytes. Restart clears the earlier output, so the rebuilt merge yields exactly the original bytes.